The answers form today is a bare widget inside the main window, with no title and no caption. It should look like the other captioned windows: a caption bar carrying the form's title, with its controls in the area below it. Sizing it to fit its content must still work once the caption and border take up room.

AnswersForm derives from QWidget, and the designed controls are set up directly on it. layoutControls() reads width() and height() of the whole widget. Callers such as the test driver size the form to the smaller of the available height and contentHeight() + controlHeight(). I want to base it on CaptionedWindow instead and pass the answers-form title to its constructor. Then setupUi goes onto clientArea(), and layoutControls() measures the client area, not the whole window. Otherwise the band and the list would be placed under the caption.

Once there is a caption, the old fit is too short by the frame. I could make every caller add the frame height. I'd rather have one fittedHeight(available) that adds frameHeight() and still clamps to available. Available is meant as room for the whole window, caption and border included. The callers then call that. The overridden resize, show, key and event-filter handlers must chain to CaptionedWindow so that its caption behaviour keeps working. Ctrl+Enter as OK and the focus on show should stay as they are. The main window's fitAnswersForm probably needs the same switch, which I still have to check. A test should pin down that the client area gets exactly the content plus control height whenever it fits, and that the total never goes over available.